MlsGenerator::buildTables rebuilds the sequence and both permutation tables on every call. A measurement walk calls it with the same order at every point. That repeated work costs about a fifth of the walk's time. Calls with an unchanged order should return at once. Calls with a different order must still produce correct tables.

The tables depend only on the order. buildTables already stores order_, so returning true early when the requested order equals order_ removes the wasted work. Rejected orders outside kMinMlsOrder..kMaxMlsOrder still return false before that check. I keep a single cached order rather than a cache keyed by order, because a walk uses one order throughout. A test should build order 13 twice on a generator that last held 16 and compare its permutations and caption with a fresh generator's.

The early return breaks the benchmark BM_PermutationTablesOrder18. Only its first iteration would build anything, and every later iteration would measure a comparison. I rename it BM_PermutationTablesOrders17And18 and have each round build 17 and then 18. Alternating orders means every call rebuilds fully, so it still measures the table construction. I update the BENCHMARK registration and add a comment explaining why each round builds two orders.